The IBP list windows show the selected row's fields in a strip at the bottom, laid out in one line. When a table has many fields, or captions longer than their edit boxes, the controls run past the right edge of the window and are cut off. Long captions can also overlap the next field. Every field should stay readable inside the window's width, moving to further lines when needed. The bottom strip should grow to fit them, and the status bar should stay the lowest element of the window.

Today the TIBPListForm constructor walks FShape.Fields and places each caption and its control in a single row of Panel3. Captions sit at y 6 and controls at y 24, starting at x 8. A "%s" field gets a 120-wide edit, other formats and the combo get 80. The cursor then moves by max(width, 110) + 12. Nothing compares x with the form's width, so a shape with enough fields simply draws past FShape.Width. The step also ignores caption length, so a caption wider than that step runs into the next field's label.

The fix is a flow layout. I compute the usable width from FShape.Width, less a right-hand margin that depends on rules (122 when it is set, 96 otherwise), less 16 more. Each field's step becomes the larger of its control width and a caption estimate of 8 pixels per character, plus 16. If the field would cross that limit and isn't already first on its row (x > 8), x goes back to 8 and y moves down 46. The control sits 18 below its label, as before. I also narrow the widths: 110 for "%s", 60 for other formats, 80 for the combo. That way more fields fit on one line and wrapping stays the exception.

One alternative is to keep one row and let Panel3 scroll sideways. But these are read-only detail values, and users want them all in view at once. Another is to widen the form to fit. FShape.Width comes from the shape, though, and also sizes the list above, so I'd rather respect it. The per-character caption estimate is rough, but the form only needs a safe upper bound, and measuring text before the form exists would mean more work in the constructor than this is worth.

Edge cases. A field that is wider than the whole room on its own is still placed at x 8 without wrapping forever, because the x > 8 guard only breaks a row that already holds something. With no fields at all the loop does nothing and the panel keeps one row's height. A combo field (no Format) follows the same wrapping, so Combo ends up wherever its turn falls. Wrapping doesn't change the order of Edits. FormCreate pairs edits with fields by walking FShape.Fields in order, so the bindings stay the same.

Because the number of rows is known only after the loop, Panel3's height has to follow it. I set it to y + 50, which covers the last label, its control and a margin. Panel3 and StatusBar1 are both bottom-aligned, and when Panel3 changes size the status bar could slip above it. So I set StatusBar1's top to FShape.Height to keep it the lowest bottom row. The other forms probably need similar layout attention, and that is still worth checking. While I'm here I'll also split the long one-line statements in FormCreate, Reset and btnCloseClick over several lines, with no change in behaviour.

A test should build a shape with many fields and long captions, then check four things. Every label and control should end within the computed room, except for a lone oversize field. Rows should start at y 6, then 52, and so on, with controls 18 below their labels. Panel3's height should equal the last row's y plus 50. StatusBar1 should sit below Panel3. It should also confirm that Edits stays in field order and that a shape small enough for one row keeps a single row.